The build-watch code still pulls in the progress line, time log and trace writer headers from their old place directly under exec/, although they now sit in a subdirectory there. It also keeps a clearLine method that seems to be dead. It should build against the new layout and drop the dead entry point.

BuildWatch today includes ProgressLine.h, TimeLog.h and TraceWriter.h straight from exec/. Those headers now live in a watchers subdirectory, so the includes have to follow or the file stops compiling. BuildWatch also has clearLine, which calls progress_->writing() when a progress line exists. It is declared in the class with the comment "Clears the progress line, so that what follows stands where it did". I think nothing calls it any more. I still need to search the whole project for callers, because removing a live one would break the build. That matters most where output gets printed in the middle of a run.

I prefer deleting clearLine to keeping it "just in case". The lifetime of the line is handled by plan and by finish, which clears the line for good. An uncalled wrapper only suggests a second, temporary way of clearing it. The declaration and its comment go as well. After that I should check whether ProgressLine::writing still has other users. plan, attach and finish stay as they are, so the progress output should not change. A clean build plus the existing tests is the check I need. No new test is needed for this tidy-up.